The navigation tree panel on the left of the main window opens at whatever width the splitter happens to give it. It takes no account of the tree's contents. When the longest entries are long, or a language file with longer texts is loaded, node captions get clipped or a horizontal scroll bar appears. When they are short, space is wasted that the editor area could use. The panel should open wide enough to show its longest entry in full, within sensible limits. It should refit after the language is changed through the language setup command.

Right now the main form builds the splitter with the tree panel on one side and the MDI area on the other. Nothing ever tells the splitter how wide the tree should be. FormShow calls RebuildTree, which fills cxTree_ through Build with the app title, the translated hints and the channel nodes, and after that the splitter geometry is left alone. ChooseLanguage does the same after translating the form. It rebuilds the tree with new texts but keeps the old panel width, so a language with longer captions clips them.

The cause is simply that no code measures the tree. The tree is a QTreeWidget subclass, and sizeHintForColumn(0) already returns the width the widest visible item needs, indentation and icon included. I'll put that behind a small ContentWidth accessor on the tree class so the main form doesn't reach into view internals. sizeHintForColumn only considers items that are shown, so the tree has to be expanded first; otherwise channel nodes under a collapsed parent would not count. I'll call expandAll before measuring. That also changes how the tree looks after a rebuild, with everything open, and I think that is acceptable for a navigation panel.

The content width is not the whole widget width. I add twice frameWidth for the border and the vertical scroll bar's size hint width, since the expanded channel list will likely need that bar. A few pixels of slack cover item padding. Then I clamp the result with qBound between 200 and 320. The lower bound stops a very short translation from squeezing the panel. The upper bound stops a long caption from eating the editor area, and past that point clipping is the lesser evil.

The width goes to the splitter through setSizes, with the remainder for the MDI side taken as splitter1_->width() minus the tree width, floored at 100. When FormShow runs, the splitter may not have its final geometry yet. The remainder could then be small or even negative, and the floor keeps the call sane. QSplitter also rescales the sizes proportionally once the real width arrives, so the tree may end up a little off the computed value rather than exact. Another option is a fixed minimum width on pTree_. I prefer the splitter sizes because they leave the user free to drag the handle afterwards. I'll wrap all this in a private FitTreePanel and call it right after RebuildTree in both FormShow and ChooseLanguage, the two places where the tree texts change wholesale. I won't call it on every RefreshViews, because that would keep overriding a width the user chose.

The header needs a declaration for FitTreePanel, with a short comment saying it sizes for the longest text in any language. The tree header gets ContentWidth. The main form file needs QScrollBar included for verticalScrollBar()->sizeHint(). While I'm in these files I'll also expand the one-line function bodies and switch cases onto separate lines, to match the rest of the formatting.

A test should show the main form and check that the splitter's first size lies within the 200 to 320 range. It should also check that the longest node's text fits: ContentWidth should not exceed the tree viewport's width. Ideally a second case switches to a language with longer captions and confirms the panel refits, but that depends on a suitable language file being available to the test.